When SDL's message box is showing, a stop signal does not end the player. This happens with the "cannot open " box that appears when tolv.ini is missing, and with the tray icon's context menu. SIGTERM, SIGINT or SIGHUP should end the player as it does at any other time, with exit status 128 plus the signal number. The box or menu should close with the player and not stay on screen. The next start must not be refused by the one-player lock. Without this, a service manager or a Ctrl+C cannot stop the player cleanly while a box is up.

Today the stop-signal watcher in RunPlayerProgram handles the first SIGTERM, SIGINT or SIGHUP by posting WM_CLOSE to the window system. That lets the exit sequence run as it does on Esc, and the private temporary folder goes with it. A second signal removes the temporary folder and files and ends the program at once. This only works if something reads the posted WM_CLOSE. While SDL's box is up, whether the start-up failure box or the tray icon's menu, the window thread is waiting on that box. The close message sits in the queue and the player keeps running under its box. One signal, which is what a service manager or a Ctrl+C sends, then does nothing visible.

The fix I want is in the watcher itself. Before anything else, it asks the window system to end any box that is showing, and it does this on every signal, not just the first. On the first signal the posted WM_CLOSE is then reached once the window thread is released, and the normal exit sequence runs. On a later signal, ending the box does no harm before the hard exit. I am adding EndBoxes to IWindowSystem for this, which means every implementation needs it. That includes any test double of IWindowSystem, which still needs a look.

I am rejecting two other options. The watcher could exit the process outright while a box shows, but that skips the exit sequence and leaves the temporary folder behind, which the existing comment says the first signal exists to prevent. Users could also be told to send a second signal, but that turns an ordinary stop into a two-step stop. The box should be dismissed the way a click would dismiss it, so the existing exit path can run unchanged.

There are edge cases to check. The windows pointer is null until SDL starts, so the call has to be guarded, as the current PostMessage call already is. The start-up box appears to run in a process of its own. EndBoxes therefore has to reach that process, and I have to make sure it cannot outlive the player and keep the window on screen. That process might also hold the one-player lock, for example through an inherited descriptor, which would make the next start refuse to run, so that needs a look. I also need to confirm that the CStopSignals callback runs in a context where calling into the window system is allowed, probably on its own thread and not inside the raw handler. I will update the comment on the watcher to say that a box goes first because the window thread waits on it, and update the file comment in the X11 tests to match.

The tests should cover both kinds of box. For the start-up case, I delete tolv.ini and wait until xwininfo shows a window titled "tolv". I check that standard error starts with "tolv: no start-up skin: cannot read tolv.ini: No such file or directory (in " and contains ")\ntolv: cannot open \n". Then I send the signal and expect the process to end with 128 plus that signal, and the box window to disappear. This runs once each for SIGTERM, SIGINT and SIGHUP. Afterwards, a non-blocking exclusive flock on the lock file under xdg must succeed.

For the tray case, I hide the window with ctrl+alt+semicolon and wait for the fake watcher on a private session bus to see the icon register. I trigger ContextMenu, wait for the menu window, send SIGTERM, and check the same exit status and that the menu closes. If no private bus is available, that test skips.